In the main form's menu code, the local name `spec` is used for each entry of `kMenuCommands`: it is the parameter of the helper that builds a button's tooltip, and it is the loop variable in `TMainForm::WireKeyboard`. The name says nothing about what the value is. Anyone reading the wiring of tooltips, accessible names and keyboard shortcuts has to look up the type to learn that it is one menu command. Rename it so the code reads as "this menu's name, keys and command". Nothing the user sees or does should change.

Right now `ToolTipOf` takes a `const MenuCommandSpec& spec`. It parses `spec.keys` with `QKeySequence::listFromString`, turns each sequence into native text, and returns "name (keys)". In `WireKeyboard`, the loop over `menuButtons_` binds `spec` to `kMenuCommands[i]`. It uses that to set the tooltip and the accessible name on both the plain and the highlighted picture boxes, and to create one `QShortcut` per key, each connected to `spec.command`. The code works; only the name is the problem. `spec` repeats the type's suffix and hides the fact that each value is one button's menu command.

I am choosing `menu` as the new name. It fits the array it comes from and the `menuButtons_` it is paired with by index. I thought about `command`, but `spec.command` would then read as `command.command`, which is worse. Renaming the struct itself would touch the table declaration and probably other places, which is more than this cleanup needs. I need to check that `menu` does not shadow a member or method of `TMainForm` inside `WireKeyboard`. Nothing in the loop body uses that name today, but the class declaration still needs a look. In `ToolTipOf` the parameter is the only `menu` in scope.

The rename touches only locals, so nothing outside these two functions changes. The tooltip format, the accessible names, the tab order and the shortcut connections stay exactly as they are. Any existing test that checks tooltip text, such as "Refresh (F5, Alt+R)", or that checks a shortcut triggers its command should still pass unchanged. No new test is needed beyond that the code compiles and the existing tests stay green.